The timeline strip's paintEvent has grown into one long function. In a single body it computes the time-to-x mapping, gathers each row's changes from the recorder's ring, draws every row's label and trace, and draws the time axis. That makes it hard to read, review or change any one part. Split it into focused pieces without changing what is painted.

Today paintEvent builds an xOf lambda from from, span and traceWidth. It maps each point to its row through rowOf and walks the ring from lowerBound(from) to endSeq. That walk fills marks (the x and new value of changes up to now) and firstValue (the first value seen per row, -1 if none). Then, for each row in the dirty rect, it draws the elided name and the polyline, and afterwards the axis. I'll pull the mapping into a small TimeScale struct holding from, span and traceWidth, with an x() method matching the lambda exactly. The two per-row vectors go into a RowChanges struct that a const ChangesByRow returns. Row and axis drawing move to const PaintRow and PaintAxis members that take the painter and font metrics.

Returning a struct is better than threading the two vectors through output parameters. The header needs forward declarations for QPainter and QFontMetrics, plus <utility> for the pair. Two details must survive the move. The starting level still comes from firstValue when it is non-negative, else from p.last. Only changes at or before now become marks. Probably the best check is to compare rendering before and after with a recorder that has changes past now and rows with no changes in the span.